The folder kind numbers (mail 1, contacts 3, calendar 5, tasks 6) are defined twice. The MAPI side has its own constants "as the folder-tree replicator numbers them", and the RPC request header has its own FolderKind namespace. If the two ever drift apart, folders get created with the wrong kind. There should be one definition of the server's folder kinds, and both sides should use it.

Right now the MAPI header declares kMailFolderKind, kContactFolderKind, kAppointmentFolderKind and kTaskFolderKind. FolderKindOfClass maps "IPF.Contact", "IPF.Appointment" and "IPF.Task" to those, ignoring case, and returns mail for anything else. Separately, the RPC request header has Tarvik::Rpc::FolderKind with the same values for CreateFolderRequest. The values match only by convention. A test fake even hardcodes a bare 1. The number the MAPI layer produces is the one sent to the server, so the server's definition should be the authority.

I'll move the FolderKind namespace out of the request header into its own header, tarvik/FolderKind.h, and have the request header include it. I'll delete the MAPI duplicates and reword the FolderKind(const Folder&) comment to name the server's kinds. FolderKindOfClass will return Tarvik::Rpc::FolderKind values, and the fake folder in the engine test will use FolderKind::Mail. Any other users of the k*FolderKind names still need a search so they can be switched over. A test should pin down that each class, in any case, and an empty or unknown class map to the right FolderKind.